The operation code looks up status and dialog texts by bare numbers such as 1027, 1110 or 1069. From the call site you can't tell which message is meant. You have to open the message catalogue to check whether the right text is being shown, and a wrong number goes unnoticed. This file has the signature reading, calibration reading and board-information commands, and it should name the messages it uses instead of quoting raw numbers, the same way the connection and erase code does. Behaviour and the texts shown to users must stay exactly as they are.

Today ReadSignatureCommand, ReadCalibration and ShowBoardInfo pass numeric literals to LookupMessage and FormatMessage. ReadSignatureCommand uses 1110 while reading, 1111 for a locked part, 1079 or 1081 for an unknown device depending on whether the first signature byte is 0x1E or 0x1F, and 1061 for the final signature line. ReadCalibration uses 1141, 1070/1169 and 1181/1182 chosen by whether calibrationCount is 1, 1140 and 1027 on a failed exchange. ShowBoardInfo uses 1069 as a format string and 1035 when the serial was not read. None of these numbers says what the message is. A reader has to cross-check the catalogue, and a transposed digit would compile and quietly show the wrong text.

The cause is simply that no named identifiers existed for catalogue entries. The connection, operation-context, erase and auto-program code now draws them from a shared header in the msg namespace. Examples are msg::kConnectionError for 1027, msg::kIncorrectDisconnection for 1026 and msg::kDeviceErased for 1046. I'll include app/message_ids.h here and replace every literal with its named counterpart. The names follow what each text says: kReadingSignature, kDeviceLocked, kUnknownAtmelDevice, kUnknownDevice, kSignatureAndName, kReadingCalibration, kCalibrationByteBox, kCalibrationBytesBox, kCalibrationByteStatus, kCalibrationBytesStatus, kErrorReadingCalibration, kBoardInformation and kErrorReadingSerialNumber. I need to check that each of these is declared in the header with the exact value it replaces.

I'm not changing the LookupMessage and FormatMessage signatures to take a strong enum. That would be stricter, but it would ripple into every caller. BoardConnection::Status and Report already take a plain int and are passed constants. Plain integer constants keep call sites interchangeable and let the rest of the project move over piece by piece. I'm also not folding the message selection into helpers. The ternaries on the first signature byte and on the calibration count stay as they are; only their operands get names.

The edge cases are the conditional picks. In each ternary the singular and plural, or Atmel and generic, constants must land on the same side as before, so that 1070 and 1181 still go with count == 1. In ShowBoardInfo, the unread-serial path takes the text of msg::kBoardInformation, cuts it at the last newline and formats the head with the version alone. That trimming depends on the catalogue text, not the id, so it behaves the same as long as the constant equals 1069. Nothing else in these functions changes: the connect, pause and exchange logic, the FormatText of each calibration line, and the disconnect before the error box.

Other files that still carry literals should get the same treatment. The connection and context code is already being converted, and lines like msg::kConnectionError being used in several places show the ids have to be unique and stable. Any remaining literal in other operation files is worth a search afterwards.

A test should confirm the numeric value of every constant used here against the old literal, 1027 through 1182 as listed. It should also confirm that each command still produces the same status and box text. Useful cases are a locked signature, an unknown Atmel versus non-Atmel first byte, calibration with one byte and with several, a failed calibration read, and board info with and without a serial read.